The test fake for media graphs cannot stand in for a folder of voice clips. Today it only records calls and fails every render when a test sets one error string. Now that real clip playback is arriving, tests need per-clip behaviour. Some paths should be missing and fail to render. Each clip should report its own duration. Tests need to see which files were asked for, and in what order, and be able to end a clip on demand.

At present FakeGraph::RenderFile logs the call, and when the test has set renderError it copies that text into error and returns false. Every graph a test gets is therefore either all-good or all-failing. Each graph has a 2.0 s duration unless a test reaches in and changes it. That is too coarse for testing a player that walks through a list of clips. Those tests need some files missing, different lengths per file, and one ordered log across every graph the factory hands out.

My plan is to let the factory act as the voice folder. CreateGraph passes this to each FakeGraph. RenderFile stores the path it was given and appends it to the factory's rendered list. It fails with "no such file" when the path is empty or listed in missing. Otherwise it sets duration from durations, falling back to 2.0. A graph built without a factory keeps rendering successfully.

Per-graph configuration would have made tests set up each graph after creation, which they cannot easily do. renderError goes away, so any test still using it has to move to missing. Tests should pin down the empty-path failure, the default duration, and the order of rendered paths across several graphs.